The drawn-window check flags an open drop-down list as "box laid over the screen without a background". It also reports "text hard to read against its ground" for video_options. These are false alarms, and we list them as known faults. A list whose entries cover its whole box should count as having a ground. A list with gaps between its entries, where the screen shows through, should still be flagged.

Today, in look_at_root, any laid-over root that is not hidden and has no background mesh, an empty one, or a disabled slot_background gets a no_background finding straight away, and no ground is recorded. An open drop-down list is a root like that. Only its entries' looks cover it. Because nothing goes into drawn->grounds, the eyes also judge the list's text against what lies beneath, which probably causes the "Enabled" readability finding. I want the check to add up the area of the control looks clipped to the root's box, and to treat the root as grounded when they cover nearly all of it. The area is summed rather than merged, so overlapping looks could count twice. The threshold is 0.99 of the box, which allows for float slop. An empty box gets no pass.

When the box counts as covered, I push that box as the ground, the same way a real background is pushed. The three entries for options and video_options can then come out of known_in_play. The test should use two stacked text_buttons in a container: with no gap it finds no no_background, and with a gap of 0.02 it still reports no_background.